A price typed into the batch quotation grid is stored as typed, with every decimal, while its cell, the list, the print-out and the totals all show it to the cent. A user who leaves a row reading 12.34 can find 12.3449 in the data file, and the totals then disagree with what was read. Batch prices should be stored exactly as their cell shows them, like the stamp dialog does. A price that rounds past the largest amount should be refused. Opening counts should also take whole numbers in every form the order line accepts, such as "2.0", "1,000" and "1e2".

Today the batch edit path in BatchEdits keeps a price as the number parsed from the text and writes that number to the quotation row. The cell formats it to the cent for display, so what sits in the file and what the user saw can differ in the third and later decimals. The stamp dialog already stores its price boxes as shown, so the batch grid is the odd one out. The fix is to round at the moment the edit is accepted, so that value() and writePending hold the same number the cell displays.

I want the rounding to come from the same money formatting the rest of the program uses, and not from a separate round-to-two-places of my own. That way the stored value is, by construction, the one that formats to the shown text. Half-way cases like 12.345 depend on how the binary double rounds, so I will not pin a direction for them. The test should compare against modCommon::formatMoney of the parsed value, which is exactly what a user would see. Parsing should go through the same reader the order line uses, probably modCommon::readTypedNumber, though how it treats these inputs still needs a look. That covers grouped input like "1,234.567" and full-width digits like "２．９９９", which rounds up to 3.00. Tiny amounts like 0.0012 become 0.00, and a bare "7" becomes 7.00.

The upper bound needs care. 999999999.994 rounds down to 999,999,999.99 and must be accepted. 999999999.996 would round up past the largest amount the file and print-outs hold. That value has to be refused at edit time, not silently stored larger than the limit. So the range check must run on the rounded value, not only on the typed one.

Opening counts currently go through a stricter integer parse that refuses "2.0" with "请输入整数!". The order line accepts a whole number written with a point, with grouping or with an exponent. The batch grid should agree with it, so "2.0", "1,000" and "1e2" are accepted. "1e999" is beyond every number and must still be refused. "1.5" and "2.5" stay refused as not whole, and "2.5" now carries the 请输入整数! message that "2.0" used to. The existing range cases still hold: below 0, above 16 bits, empty and non-numeric. Fields that are not editable, such as count_new, count_cancel, price_ori and stamp_name, stay refused.

In the code, the price branch of the check/edit path needs the shared reader plus rounding through the money format, with the limit tested after rounding. The count branch needs the shared reader followed by a wholeness test and the existing bounds. I should make sure the message for a non-whole count is unchanged. The test file also needs the modCommon header.

The price test should loop over the typed/shown pairs and check three things for each. First, value() formats to the shown text. Second, after writePending, the stored price read back formats to the same text. Third, the stored double equals the shown text with its commas removed, parsed as a number, so the file really holds the cent value. One extra case should confirm that 999999999.996 is not accepted. The count test cases should be updated to the new acceptances, with "2.5" carrying the message check.